In the device selection window, keys typed into the search box shortly after a search has run are ignored. The list stays filtered on the older text. Typing should keep working: once the box is ready again, the search should run once on the full text as it now stands.

Right now edit_search always stores the text in search_text_, but it only calls run_search when armed_ is set. A search disarms the box, and poll sets armed_ again once rearm_at_ has passed. Nothing remembers a change that arrives while the box is disarmed, so the stored text never gets searched unless the user types again after the re-arm. I could call run_search straight from poll whenever the text differs from the last one searched. A plain waiting flag is simpler, though. When a key arrives while disarmed, edit_search sets the flag and pushes rearm_at_ to now plus rearm_delay_ms, so a burst of typing keeps sliding the re-arm later. Poll then re-arms, clears the flag and runs a single search on the current text.

The flag has to be reset wherever armed_ and searching_ are reset, which means open and choose_filter. Otherwise a stale wait could fire a search after the filter changes or the window reopens. The header comment and member also need updating. A test should type several keys during the disarmed period and check four things: the re-arm time keeps moving on with each key, no search runs before it, exactly one search runs at it for the final text, and an armed edit still searches at once.